The shared helper header for the command-line tool knows about the database layer just to offer one routine that opens a database file. The shared helpers should stay free of database concerns, and each command should report open failures itself, with the message and exit code unchanged.

Today RunChartCommand and RunKinshipCommand both call OpenDatabaseFile. It opens the connection, returns ToolSucceeded on success, and otherwise writes "impossibile aprire il database %1: %2 %3" through Failed, filled with ShownPath, the status number and its description. Each caller then compares the returned int with ToolSucceeded. Because of this one helper, the header has to forward-declare DatabaseConnection. The helper also carries its results through an exit-code int, where the Status from connection.open already says what happened.

I will have each command test the Status directly and call Failed with the same format string and arguments when it is not ok. Then I delete the helper, its declaration and the forward declaration. The kinship command returns std::optional<int>, so the int from Failed still fits. I still need to look for any other callers of OpenDatabaseFile before deleting it. Tests should pin the exact error text and exit code when a database file is missing or cannot be opened, for both the chart and kinship commands.